The script engine handles text as single Windows-1252 code-page bytes, so names in Greek, Cyrillic, CJK, Hebrew or emoji cannot pass through it. We want the engine to work in UTF-8 so that such text reaches every output unchanged. Script functions such as UPPERCASE must keep giving correct results on accented text after the switch.

The function library test checks UPPERCASE with code-page byte escapes, \xE9 in and \xC9 out. Those escapes only equal "été" and "ÉTÉ" while the engine's text is Windows-1252. Once the engine treats strings as UTF-8, a lone 0xE9 byte is not valid text any more, so the assertion would test something the engine no longer promises. I am writing the literals as plain UTF-8 source text, "été" and "ÉTÉ", because that is what a script will now pass in and expect back. The other checks in this test are ASCII and stay as they are.

UPPERCASE has to map multi-byte characters correctly, not work byte by byte. That probably rests on the same upper-casing that the value-format test now expects to turn "straße é" into "STRASSE É". The test should pin down that the accented letters come back as whole characters, which is the edge case a byte-wise implementation would break.